Saving a grid window currently sends every entry to the store, even rows nobody touched. Only rows whose contents actually changed since they were loaded should go out. Ticking a row's check box selects it and is not an edit, and re-rounding a number to other decimals is not an edit either. Rows added after a load count as changed.

Today GridModel::Store writes a text and calls Touch, which tells the view. It keeps no record of which rows changed, so a save has nothing to go on and sends all of them. I'll keep a per-row flag vector beside m_rows. Store marks the row when the text really differs, since it already returns early on an equal text, so rewriting the same value leaves the row alone. It also skips CheckBox columns. Reformat calls Store only to change how a number looks, so I'll give Store a content flag that Reformat passes as false. That is simpler than teaching Reformat to restore the flag afterwards. SetRows resizes the vector and marks new rows true, because no load produced them. A MarkRowsUnchanged call clears everything after a load or a successful save.

The grid wrapper has to forward both calls, and the save path has to filter on RowChanged. The tests should pin down several cases. A tick, a same-text write and a change of decimals leave a row unmarked. A date edit and rows added by SetMaxRows mark it. The save test should then send one entry instead of three.